Saving a large document uses far more memory than it should. Today the save builds a full copy of the document's text and then the whole encoded file on top of that, so a big file is held several times over at the moment it is written. Saving should hold the encoded bytes once and never a second whole copy of the text. The file on disk and its recorded content hash must stay exactly as before.

Right now `CZuDoc::saveTo` calls `text_->encode(form_, …)`, which gathers the entire text and returns an `EncodedDocument` whose `bytes` is one string. That string goes to `writeFileAtomically`, and `contentHash(encoded.bytes)` makes the source identity from it. When there are problems and the policy is not Report, the save encodes a second time with `CharacterReference`. For a large document this means the text is held whole alongside its bytes. I want the text model to read the control a line at a time and encode it in pieces of whole lines, each of about a set number of characters. Then the bytes are held once, and there is no full copy of the text.

In `saveTo` I change both encode calls to the piece form, keeping the same problems handling and the re-encode. I build a vector of `string_view` over the pieces and give it to `writeFileAtomically`. That call probably needs an overload that takes pieces, which I still have to check. I hash the pieces one after another with an incremental `ContentHash` rather than joining them. Joined lines are the edge case: a join does not end a line, so a piece must not add a break there. The test should join the pieces for piece sizes of 1, 7, 1000 and 1<<20 and compare the result with the page's bytes. It should also save, read the file back, and check that the stored identity hash equals `contentHash` of the page.